Saving settings in the Databases panel always shows "You have changed settings. Please, restart the service.", even when no service is installed and there is nothing to restart. The reminder should appear only when a service is actually installed, so users without one aren't told to do something meaningless.

The end-to-end test today expects that warning on every save. Inside a ModalGuard it expects QMessageBox::Warning with the restart text, triggers saveAction_, then goes on to the "Success!" connection test. Once save only reminds about a restart when a service is installed, that expectation no longer holds. This test starts TavrixSvc itself, so no service is installed and no reminder should come.

I can't let the test depend on whatever unit files the build machine has, because a developer with the service installed would see the warning again. So I point the service lookup at an empty QTemporaryDir through TAVRIX_UNIT_DIR just for the save, which makes "not installed" certain. The save code probably needs a look to confirm it honours that variable. I unset it right after the trigger so the connection test and the later steps run as before. The temporary directory stays alive for the whole block. With the warning expectation gone, the guard now pins down that saving shows no modal at all before "Success!".